The review grid's screenshot test draws a picture that does not match what a candidate sees. Every caption is hard-coded English: the window title, Previous and Next, the review popup buttons and their menu. The item cells hold made-up bracketed labels such as "[Hot Area]". The overview and case-study cells carry no text of their own, and the marked and incomplete letters are not the exam's. The screenshot should show the texts the exam itself shows, in the current language, for every kind of item. Only then can we use it to judge how real, possibly long, captions fit in the grid and buttons.

Today the screenshot test builds its window from literals. The title is "Review". The buttons are "&Previous" and "&Next". The two popup buttons are "Review &All" and "Re&view". ReviewMenu walks a fixed array of C strings and adds each one as an action. FillSampleCells cycles through ten English strings, some of them invented placeholders like "[Hot Area]", "[Drop and Connect]" and "[Create a Tree]". It marks the first two cells static but leaves them whatever text the cycle gave them. It never sets the letters the grid draws for marked and incomplete cells.

None of that comes from the localization store, so the picture only shows English and only approximates the exam. The exam's texts have keys: HOT_AREA, DROP_AND_CONNECT, BUILD_LIST_AND_REORDER, CREATE_A_TREE, REVIEW_OVERVIEW_ITEM, REVIEW_CASE_STUDY_ITEM, MarkedLabel, IncompleteLabel, acReview and its Marked, Incomplete and All siblings, PREVIOUS_BUTTON_CAPTION and acNextItem. I want the test to read those through LocalizedString, with a small helper that takes a Latin-1 key. That keeps the sample data readable. The test gets a TClientStoreFixture so the store exists and answers for the current language. I also swap the plain "E" slot for the build-list-and-reorder text, so every item kind with a bracketed review string appears once. The two static cells get the overview and case-study texts, because that is what a testlet puts there. The comment on FillSampleCells should say so.

For the cell letters I want to derive them the way the exam does, by passing the localized marked and incomplete labels through ReviewCellLetters and handing the result to SetCellLetters. Hard-coding letters would drift from the real exam as soon as a translation changes. That relies on both being usable from here, which I still need to confirm.

ReviewMenu is a shared helper in this file, so I give it a captions parameter and keep a default list of today's four English captions. Any other test that builds the menu without a store keeps its current behaviour. The screenshot passes the localized list instead. The window title is the first review caption with its ampersand removed, since a title shows no mnemonic. The popup buttons keep their width rule: the caption's advance plus the 50 pixels the exam window leaves. Longer translations therefore widen the buttons just as they would in the exam.

Two edge cases need a look. First, FillSampleCells now calls LocalizedString, so every test that calls it must also have a store fixture alive. I need to check its other callers rather than assume the screenshot is the only one. Second, localized item texts may be much longer than the old placeholders. That is the point, because the picture should show how the grid cuts them. But it means the static cells and the list-and-reorder cell may end in an ellipsis, depending on the cell width.

The screenshot test is still skipped unless QOR_SCREENSHOT_DIR is set, and it only saves a picture. Beyond the save succeeding, it asserts nothing about the texts. What it should pin down is that it runs against a live store and that every caption and cell text is taken from a key, not a literal. The geometry itself, such as the column widths and how a cell text is cut, belongs in the grid's unit tests, not here.